ClamAV's updater runs with our program's rights. It reads freshclam.conf from the data folder and writes the databases the scanner later loads. Today we write that configuration in an ordinary way and then let it be. If anyone else can write in the data folder, they can change the file or put another in its place before or while the updater reads it. Its OnUpdateExecute option would then run whatever command they chose.

The updater should only ever read the configuration we wrote. If the data folder is open to others, the update should not start, and the user should be given the reason.

Right now `Launch` builds the text with `FreshclamConfig` and writes it with `WriteFileAtomically`. It then starts the updater, and nothing more is done with the file. Nothing checks who else may write in the data folder. Our process keeps no hold on the file once it is written, so it can be rewritten or swapped at any moment up to the updater's read, and after it too. A file somebody planted earlier, with its access opened to everyone, would even be replaced through its existing permissions. I want two guarantees. First, the folder must be one that only we can change. Second, the file the updater opens must stay exactly as we wrote it for as long as the updater runs.

Inside `Launch`'s existing try block, I first ask `DataFolderTrustProblem()`. If it returns a reason, I throw it as an `AppError`. That reason then reaches the user through the existing "could not be set up" message, and I don't need a second failure path. Next, the write goes through `WriteTrustedFile`, which gives back a handle to the file. Any closed-off write that just lets go afterwards would still leave a gap before the updater reads the file, so I have to keep that handle. `Launch` therefore takes a third out-parameter. `Run` gets a `config` handle next to `process` and `output`, so the configuration is held for the same lifetime as the run. `Start` passes `run.config` in.

The scan side needs the same treatment for its file list and the database folder. The setup helper should refuse a data folder it cannot close off. A test should plant a freshclam.conf containing an OnUpdateExecute line and open it to everyone. Then, while the updater is downloading and the file holds our own DatabaseDirectory line, it should try both to write into the file and to move another file into its place. Both attempts must fail, and the updater must still read our text.